The compile/upload progress window still shows hard-coded Spanish. Its title, the accessible names of the graph image, the progress bar and the compiler-message box, and its "Cerrar" button all bypass Qt translation. The status, error summary and compiler messages that the build sequence reports, and the titles and texts of its message boxes, are also shown as they arrive. Other windows in the application are being made translatable, so this one sticks out in any other language. Every user-visible string in this window should go through the application's translation support.

FormScreenCompi has two kinds of visible text. The first kind is fixed: the window title "Compilar/Grabar Programa", the accessible names "Compilacion del programa", "Avance" and "Mensajes del compilador", and the caption of the "Cerrar" button. All of these are passed as plain literals, so lupdate never extracts them and no loaded translator can replace them. The second kind comes from the build sequence. BuildScreen supplies caption, status, errorSummary and errorsText, and UserMessage supplies title and text. Each of these goes through qs(), which appears to be only a std::string-to-QString conversion. Nothing is looked up, so they always come out in Spanish.

For the fixed literals the answer is plain tr(). FormScreenCompi is a QWidget subclass, so it gets the class's own context. The fallback title in showScreen should use the same tr() string as the constructor, so that lupdate sees one message, not two. I don't want QStringLiteral there any more.

The dynamic strings are harder. The build sequence lives below the GUI and should not depend on Qt translation, so I won't call tr() inside it. The window should translate at display time instead. That is what the shared UiText header the other windows now include is for. uiText() translates a single message that the core produced. errorsText is different: it is a block of many compiler lines, probably joined from parts, possibly with numbers or names in them. I'll use uiComposed() for it, on the understanding that it handles composed text line by line or part by part. I still need to check its exact contract in UiText before relying on that. I'll keep qs() and the QtText include for now, since the file may still need them elsewhere.

There is a subtle point in the errors comparison. Today the code compares toPlainText() with qs(errorsText) and then converts the string again when it sets it. Once translation is involved, the comparison has to be made against the translated result, or the edit would be rewritten on every step and lose the user's scroll position and selection. I'll compute the composed text once in an if-initializer and use it both for the comparison and for setPlainText.

Edge cases: an empty caption must still fall back to the translated default title. Empty status or error strings must come through uiText unchanged as empty text, not as some translation of an empty key. That is worth confirming in UiText. Strings the core emits that have no catalogue entry should fall back to their source text, which is the usual QTranslator behaviour. The message box path stays non-blocking: it is still opened with open() and WA_DeleteOnClose, only its title and text now go through uiText.

Beyond this file, the core's message strings have to be marked for extraction somewhere, probably with QT_TRANSLATE_NOOP in a context that uiText looks up, as the other windows do for their tables. The translation sources also need regenerating. A test should load a small translator and check three things. The window title and the "Cerrar" button should be translated. A known status string from BuildScreen should appear translated in lblConectStatus. And calling showScreen twice with the same errorsText should not reset txtErrors, which I can check by confirming its text and cursor position are left untouched.